Typing into an editor bound to a table row can crash the application. If writing the new text into the model fails, the error escapes Qt's signal handling instead of being reported. Such failures should surface like errors elsewhere in the app, and the program should keep running.

In RowBinder::bind, each QLineEdit, QPlainTextEdit or QTextEdit gets a plain connect from its textChanged signal to a lambda that calls propagate(e). That pushes the editor's text into the row of m_model. If propagate throws, for example because the model or the database rejects the value, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the likely result is termination rather than an error message. The project already has Guard::connect, and the user-operations form uses it for currentItemChanged. I'm switching the other forms to it as well, so I'll use it here too. A local try/catch in each lambda would be the alternative, but it would repeat the same handling three times and drift from the rest of the code.

The receiver stays `this`, so the connections should still drop when the binder goes away. I need to confirm Guard::connect keeps that context and accepts these lambdas unchanged. I also need to include Guard.h. The m_loading toggle around setEditorText is unchanged. A test should make propagate fail on an edit and check that the app survives and reports the error. It should also check that a normal edit still reaches the model.